When someone applies a preset and has asked to be prompted to keep the result, the service reads the display configuration twice: once to decide whether to ask, and again when it applies. If the displays change between the two reads, the question can be based on one arrangement while a different one is applied. The command text is also parsed twice. I want each apply request to parse its command and read the displays once, and to use that single reading both to decide whether to ask and to carry out the change. Behaviour when the configuration cannot be read must stay the same.

Today `executeWindowsPresetCommand` does everything from the raw text. It parses the command, calls `readDisplayConfiguration` with the aliases and monitors from the options, and on success passes the parsed command and configuration to `applyThroughConfiguration`. That function either switches topology, or computes the requested arrangement itself through `requestedByCommand`, using `options.monitors`. Before this, `applyRequested` calls `planPresetCommand` to decide whether to ask the keep question, and that probably parses and reads again on its own. So one request reads the live configuration twice, with time between the reads, and nothing ties the question to what is actually applied.

My fix is to split the work. A preparation step parses the command, reads the configuration, keeps the read status, and computes the requested arrangement when the read succeeds and the command is not a switch. That result is a plain value, an `ApplyPass`, which both the planner and the applier take. `applyPrepared` contains the old body of `executeWindowsPresetCommand`, and `executeWindowsPresetCommand` becomes a thin wrapper around it so other callers keep working. I could have cached the configuration inside the platform or handed the configuration back from the planner. But one immutable pass built by the caller makes it plain that both steps see the same reading, and it keeps the apply path free of hidden state.

Edge cases. When the read fails, the pass still carries the parsed command and the status. The `ERROR_NOT_SUPPORTED` fallback to GDI and `configurationUnreadable` for other errors have to behave as before. `requestedByCommand` now gets the `seen` passed to preparation, which `applyRequested` sets to `options.monitors`, so the inputs match. One subtle point: for a switch command I no longer compute the arrangement. If a switch mode could ever match none of `kTopologies`, `applyThroughConfiguration` would fall through with an empty arrangement. I need to check that `parseCommand` only ever yields known modes.

In `applyRequested`, I build the pass once, feed it to `planPrepared` for the keep question, and later to `applyPrepared`, outside the lock as now. A test should count configuration reads for a request that asks to keep, and expect exactly one. It should also check that a command the question was planned on applies the same arrangement. Unreadable and unsupported reads should still give their old outcomes.